The page-preview behaviour is tested twice, in two tests that check different things. The success test never confirms that the preview avoids the place Qt would otherwise pick for it. The failure test never confirms that the clipboard stays as it was or that nothing else lands in the working folder. Failures are only tried through F6, never through the menu item. I want one data-driven test that holds the same promises for every case: shown or refused, nothing else changes. A preview should also replace the previous one no matter how it is triggered.

Today `showsThePage` sets up its own runtime folder and runs two triggers, F6 and the `mnuFV` action, each with a different memo. It checks that the browser got the file URL, that the bytes match `pagepreview::pageBytes`, and that `untouched(t)` is unchanged. After the loop it checks the window caption against `normalCaption`, the clipboard, that no prompts or filters appeared, that the working folder is empty, and on Unix that the `pennoro` folder is owner-only. `failures` is data-driven over broken setups. It presses only F6, once, with one memo, and checks the message, `untouched`, the `opened` count, that `Data.pnr` is absent, and that no `pennoro` folder appears under the temporary location. Each test checks things the other skips, so the guarantees depend on which path you happen to be on.

I'll fold both into `preview` and `preview_data`, adding two success rows. "fit" is a well-formed runtime folder reached by F6. "menu item" is the same folder reached through the action. Both have null path and reason. The setup column now describes either the folder's state or the trigger, so its comment needs to say that. Reusing the failures harness means the success rows get the same environment code as the failures, rather than a second hand-built `QTemporaryDir`. I'd rather do that than keep two tests and copy the missing checks into each, because copying tends to drift again.

Inside the test I loop over two memos, the DOCTYPE page with the emoji and the short `<P>ﾒﾓ`. Each pass sets the text, selects, snapshots `untouched`, clears `opened`, and triggers through the action for "menu item" or F6 otherwise. The `untouched` comparison comes before anything else, so every row checks that the editor state is unchanged. For failure rows I break after the first pass, so they behave as before: one attempt, one message. For showing rows I compare the opened URL and the file bytes on each pass, which pins down that the second preview overwrites the first under the same name, now for both triggers.

After the loop, the showing rows require that no prompt was shown and check the owner-only permissions on Unix. The failure rows keep the existing message checks: the exact prefix, the native cleaned path when one is given, the exact reason when one is given, and one `opened` call only for "no browser". All rows then share the remaining checks: no filters prompted, clipboard content still "clip" with an empty log, an empty working folder, and no `pennoro` under the temporary location. The empty-folder check replaces the narrower `Data.pnr` check and is stricter, so the failure rows gain coverage.

One thing I'm dropping is the explicit caption comparison, along with the `normalCaption` constant that only it used. I still need to confirm that `untouched(t)` covers the caption. If it doesn't, the caption check should come back in the shared section rather than being lost. The success rows also no longer assert that `prompts.messages` is empty directly. `shown()` being empty should cover that, but I'll check what `shown()` collects.

Edge cases to keep right: on a showing row the break must not fire, or the overwrite check silently disappears. The "no browser" row still records an `opened` entry even though it fails, and since `opened` is cleared before the single attempt, its count stays at 1. The permission check only makes sense once the folder has been created, which is why it sits under the showing branch.